The same block-buffered source adapter is defined twice, as identical private classes in two dump source files. Any fix or tuning to it has to be made in both places, and the copies can drift. We want one shared adapter that both dump paths use.

Today this file defines its own `BufferedSource` in an anonymous namespace. It is a thin `riff::ByteSource` that forwards `ReadAt` to a `riff::BlockReader`, so the field reads in `WriteNodes` go through blocks as the dump walks chunks in file order. The other dump file has a byte-for-byte copy, used as `StreamWriter`'s `buffered_` member. The class depends only on riff types, so it belongs next to `BlockReader` in the riff header, with a comment that fits more general readers. It could also go in a dump-local shared header, but nothing in it is specific to the dump.

The plan is to delete both local copies and spell the uses `riff::BufferedSource`. `WriteNodes` builds it from the same `source` argument and uses it the same way, so the reads it serves do not change. I still need to check that nothing else in the riff namespace is already called `BufferedSource`. No new test is needed, because the existing dump output tests for both the node listing and the stream writer should pass unchanged. If riff has its own unit tests, a small one could confirm that `ReadAt` through the adapter returns the same bytes and counts as the underlying source, including short reads at the end of the file.